Keeping released column mappings for the next parse is supposed to save the fault-and-clear cost of fresh pages. Today every cached mapping is marked free with the kernel as soon as it is released. Reusing it then means the pages are freed and written again, and that overhead costs about a tenth of what parsing a mid-sized file once more costs. The goal is to keep a first slice of the cache fully resident so repeated parses get the benefit. Pages beyond that slice should still be reclaimable under memory pressure.

Right now unmap_pages pushes a released mapping onto the cache when three things hold: the mapping is at most half of kCacheBytes, the mutex can be taken without waiting, and both the byte bound and the entry bound still have room. It then calls madvise with MADV_FREE on every cached mapping, where that flag exists. That keeps the cache cheap for a busy machine. The cost is that any page the kernel reclaimed comes back as a fresh zeroed page when written, and even pages it did not reclaim have paid for the advice. Marking pages free and writing them again is the overhead I want to drop for the common case of parsing similar-sized files one after another.

I'll split the cache. The first kHotBytes of it, 32 MiB out of the 64 MiB total, are never advised. Anything cached beyond that is still marked MADV_FREE. Each Mapping records whether it was counted as hot, and the Cache keeps a hot_bytes total next to bytes. The alternatives are simpler, but each gives up one of the two goals. Dropping the madvise call entirely would pin up to 64 MiB against memory pressure. Shrinking kCacheBytes would lose reuse of the larger mappings.

The bookkeeping has to stay exact on both paths. A mapping is hot only if adding it keeps hot_bytes at or below kHotBytes. When map_pages hands out a cached mapping, it must subtract from hot_bytes only if that mapping was recorded hot, otherwise the two counters drift apart. The madvise call stays under the same `#if defined(MADV_FREE)` guard as before, now only on the non-hot branch. A test should fill the cache past 32 MiB and check three things: which entries are hot, that hot_bytes returns to zero after all entries are taken back out, and that hot_bytes never exceeds kHotBytes.